The page-flash test that browses for a firmware file, updates the unit and hands it to recognition cannot check what state the page is in when the run ends. Recognition may already have taken the unit over and handed it back by the time the test looks, so the test can only make loose claims about the controller. I want the test to decide when the page timer ends the run, so that it can reliably assert the controller's mode and the recognition handoff right after flashing. That would turn a timing-dependent check into a deterministic one.

Right now the test builds its services by hand. It takes countingServices(), sets updateWorker to app::runPageUpdateWorker, installs that on the update page, clicks Browse and Update, and then relies on finishTimer(page). The comment after the flash admits the weakness: recognition reads the unit again for this page "and may already have handed it back". Because the page timer runs on its own schedule, the test can't tell which state it is looking at, so it never asserts controller.mode().

I want the timer to tick only when the test asks. The simplest way is to keep the real worker but set services.timerInterval to something huge, std::chrono::hours(1), so the timer never fires during the test. I'll put that in a fixture helper, workerServices(), so other tests that flash through the real worker can use it too. I'll also add a static endRun(page). It pumps events with net_test::waitUntil until page.updateFinished() is true, bounded by kRecognitionBoundMs, then calls page.timerMethodUpdate() once by hand to give the tick that ends the run. It returns true only if the worker finished and the timer is no longer running. That needs the include of net/http_fixture.h for waitUntil. I could change finishTimer itself instead, but other tests probably rely on its current behaviour. A separate helper keeps them unaffected.

There is one edge case. If the worker never finishes within the bound, endRun still calls timerMethodUpdate, then reports false, and ASSERT_TRUE stops the test. Calling the timer method before updateFinished would be wrong, so the wait has to come first. I should also check that timerMethodUpdate on a finished run really stops the timer and starts recognition in one step. If it needs more ticks, the timerRunning check will catch it.

With the run ended deterministically, the test can pin down more. The unit's DFU image equals the payload, updateProcessed is 100, and the settings backup records 0x5020. controller.mode() is 4 right after the handoff. Recognition has started exactly once and its callerMode is 5. I'll update the comment so it no longer says the unit may already have been handed back.